Every desktop end-to-end test launches the real client against the fixture's server with the same copy-pasted block: environment, stderr forwarding, the --server argument and a start wait. Launching the client should live in one place on the shared fixture, so a change to how it starts is made once.

The tray test, like the settings, forms and keys tests, sets client_'s environment from Env(), forwards its error channel, starts QC_CLIENT_EXE with --server 127.0.0.1:port_, and asserts waitForStarted(5000). The block is repeated almost word for word in each test, and only one copy carries the comment that the client's complaints belong in the test's log. I'll move it into a helper on DesktopTest, next to Run and Xdotool, and move that comment with it. Each test then calls the helper.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to follow the helper with ASSERT_FALSE(HasFatalFailure()). The tests already use this pattern after WriteAliceSettings and WriteGuestSettings. If the call site doesn't check, a client that fails to start would let the test go on to grab screens. No new test is needed. The existing e2e tests should still pass unchanged, and a client that fails to start should still stop each test at once.